Forms can have no border or a single, sizeable or dialog border, but there is no tool-window border (small caption, close button only), fixed or sizeable. There is also no way to show the caption's help button. Both are wanted so utility palettes and context-help dialogs can be built with the toolkit.

Today TFormBorderStyle has four values: bsNone, bsSingle, bsSizeable and bsDialog. TBorderIcon has only system menu, minimise and maximise. I will add a fixed and a sizeable tool-window style, and a help bit worth 8 so it fits the existing flag set. Whoever turns these into window styles must give tool windows WS_EX_TOOLWINDOW and drop the minimise and maximise boxes. The help bit becomes WS_EX_CONTEXTHELP only where the system shows it: on a dialog frame, or on a single or sizeable frame with no minimise or maximise box. Without the system menu it does nothing. I document that rule on the enum so callers are not surprised.

Other code needs updating too. The gradient caption painter must use the small caption font for tool windows and treat bsToolWindow as a fixed frame. Tests should pin the extended style and box bits for each combination, check that client size and centring hold for the new styles, and check that a tool-window caption draws only its small close button.